Rate limiting of peer-caused warnings in the session code (one line per cause and interval, then a count of the lines held back) is written just for the session. Other code that traces lines a peer can trigger at will needs the same flood protection. The wanted outcome is one shared implementation in base, with session behaviour unchanged.

Today tracePeerWarning calls admitPeerWarning with the warnings table, the format and the time, and gets back whether to trace and how many lines were held back. If the line is admitted, it traces it. When lines were held back, it adds a "[session] The line above came %u more times in the last %u s." line, with the interval hard-coded at 5 s as SessionPeerWarningIntervalNs. The entry type, SessionPeerWarning, is a struct declared at namespace scope in the session code, with pFormat, lastTraceTime and heldBack. I want this logic in base as a rate-limited trace helper, keyed by the format text as before. Session then only passes its entries array, SessionPeerWarningCapacity, the interval and a "[session]" prefix, so the follow-up line keeps its session tag.

The session header includes rate_limited_trace.h and aliases SessionPeerWarning to RateLimitedTrace, so the table layout and the capacity of 32 stay. SessionPeerWarningIntervalNs becomes an alias of the shared RateLimitedTraceIntervalNs. admitPeerWarning probably becomes unused and needs a look. Tests should pin down these cases: the first line of a cause is traced, repeats within the interval are suppressed, the next line after the interval carries the right held-back count, and a full table behaves sensibly.